When a search finds no boxes, the only clue is the search log, and working out from it why nothing turned up is guesswork. Each search worker (broadcast, SSDP, per-interface) should be able to report its own state: whether it is listening, stopped, or failed to start, and with which system error. It should also report what happened during the current search: searches sent, send failures and the last send error, datagrams received, answers, announcements and devices reported. With these facts the program can tell the user why a search came back empty, for example a port held by another program or answers blocked on the way in.

Right now `CSearchDeviceThread` keeps almost nothing about how it is doing. `FailCreateWorkThread` closes the socket and writes a log line. `SendDatagram` sends under `socketMutex` and lets any exception pass through without a trace. The receive loop in `WorkThreadProc` only logs the sender and length. `InitThreadValue` stores `strIP`, `nPort` and `bTestPort` and nothing else. If the broadcast worker cannot bind because something holds the port, or a send fails, the only record is a line in the search log, and nothing can read it back in a structured way.

The new hint logic needs facts about each worker, not log text, so the worker itself has to record them. I'll add a `Health()` method that fills a `SearchWorkerHealth` with the role, address, interface name, first and current port, state, setup error, and a set of counters. For the setup error I take the numeric code and its message when the exception is a `boost::system::system_error`, which gives the real errno such as EADDRINUSE. For any other exception the code stays 0 and the text is `what()`. I could parse the existing log lines instead, but that ties diagnosis to log wording and gives no error codes.

The counters are written on the worker thread or by the sender and read from whatever thread asks for health. So they are `std::atomic<std::uint32_t>` with relaxed ordering, since each one is an independent tally. `SendDatagram` counts a success, or on a `system_error` counts the failure, stores the code in `lastSendError`, and rethrows so callers behave exactly as they do today. `Health()` turns a nonzero `lastSendError` into text through the system category.

State comes from two flags. `threadActive` means Listening. Otherwise, a new `threadStarted` flag separates Stopped (the thread ran and ended) from Failed (it never started). I set `threadStarted` only after the `boost::thread` constructor returns, so a throw there leaves the worker Failed. I also keep the port passed to `InitThreadValue` as `firstPort`, separate from `nPort`, because the port a worker ends up on may probably differ from the one it was asked for, and a hint about a blocked port needs the requested one.

Device reports should go through a single `ReportDevice` that counts and then calls `OnFindDevice`. The subclasses that call `OnFindDevice` directly still need a look so they switch to it. They are also probably where answers and announcements get told apart and `answersReceived` / `announcementsHeard` get incremented. Resetting the counters at the start of each search, a per-role `Role()`, filling `interfaceName`, and the library-level accessor that gathers health from all workers all live outside this class and still need to be written or checked.

A test should hold UDP port 67 before the library starts. It should then expect the broadcast worker to be Failed with EADDRINUSE and "Address already in use", the SSDP worker Listening, and the interface worker carrying its address, interface name and port 1530. After one search, the failed broadcast worker should show zero searches sent and one send error with EBADF, since its socket is closed. A NOTIFY sent to 1900 should count as one announcement and one reported device on the SSDP worker, with no answers. A 200 OK sent to the interface port should count as an answer there. A second search should reset those counts, and after `StopLibrary` the health list should be empty.